Choosing Exit or closing the main window while the fix window or the history window is still open does not end the program. The other window stays up, so the event loop keeps running, the settings are not saved and the serial port stays held. Closing the main window should end the program whichever windows are open.

Today MainWindow::closeEvent asks MayClose(panel_). If that agrees, it hands the event to QMainWindow::closeEvent, and the main window goes. The panel's fixWindow and historyWindow are separate top-level windows, though, and they stay visible. Qt probably quits only after the last visible window closes, so the program goes on with them still open. The steps that run when the loop ends, keeping the settings and letting the port go, then never happen. I could change quit-on-last-window-closed globally or call quit directly. Closing the known windows is narrower and lets each of them run its own close handling. So after MayClose agrees, I close panel_.fixWindow and panel_.historyWindow, each only if it is not null since either may never have been opened, and then pass the event on. If MayClose refuses, the event is still ignored and nothing closes.

A test should dispatch Exit with none, one, or both of these windows open. It should check that the event loop ends on its own, with a timer guard forcing quit if it does not, and that no top-level widget stays visible afterwards.